The Shift_JIS/EUC pair conversion runs only on 128-bit SSE2 vectors, even on processors with AVX2. We want wider kernels used when the processor has them, for throughput, while the baseline path stays covered by the conversion tests on AVX2 machines.

Today the header declares only SjisToEucChunks and EucToSjisChunks, which are probably the SSE2 kernels the engine calls. I want AVX2 versions of both with the same signature, so the dispatcher can pick one at run time without touching the callers. I'm putting the AVX2 declarations in a detail namespace rather than next to the public pair, because only the dispatcher and tests should reach them. Once dispatch prefers AVX2, the SSE2 kernels would go untested on any machine that has it. So I also need a switch tests can flip to force the baseline path: a plain extern bool, detail::BaselineKernelsOnly, defaulting to false.

Tests have to reset the flag afterward so it doesn't leak between tests. The iconv oracle should run both directions with the flag false and true. The differential suite becomes parameterized as Widest and Baseline, with SetUp and TearDown setting and clearing the flag. That suite covers the 32768-byte input block boundary and multi-block inputs, so both kernel widths get checked there. The definitions and the dispatch logic still have to be written in the implementation files.